Under the collector's stress run, the later-run stage of the headless career test plays only the first day of the continued career. It never reaches the next season and never takes the season checkpoints. So the stress run never exercises the part of the test that matters most: playing the continued career through to the next season and taking the season statistics and report screens. I want the stress run to play the continued career the same way the normal run does, so the collector is stressed over the whole later season and the test has one code path.

Right now playLaterRuns builds the SeasonDriver with a dayLimit that depends on runtime::gcStress(). Under stress it is kStressedDays, which is 1, and otherwise it is 0. After continueSavedCareer it branches on that flag. Under stress it calls playFirstDays, which asserts that play() stops with SeasonStop::DayLimit after a single traced day and that the day follows the saved year and month. Otherwise it installs LaterPins over seasonCheckpoints, plays to the next season and checks that every pin was taken. The comment says the shortcut exists because a whole season under the stress run would take hours.

The need is coverage. Under the collector's stress run, playToNextSeason and its checkpoints never run at all. That includes the league-composition expectations after the season turns over and the statistics, report and turnover screens. Any collector bug on that path goes unseen in exactly the mode designed to find it. I suspect something elsewhere now makes a full season affordable under stress, but that still needs checking against the stress configuration before I rely on it.

The fix is to drop the special case rather than raise the day limit. A larger dayLimit would still stop short of the season change, so the checkpoints would stay untested and the second branch would survive. Once the driver is built with just the seed and programsFolder, with no dayLimit, both modes share one path. playFirstDays and kStressedDays then have no users and go away. The HasFatalFailure checks around continueSavedCareer and after the block stay as they are.

For testing, the stress run should now have to take every pin in seasonCheckpoints and pass playToNextSeason's expectations, just as the normal run does. One thing I should confirm is whether anything else keyed on gcStress, such as a timeout or a test filter, still assumes the shorter later run and needs its budget adjusted.